The test suite checks the same behaviour at several layers: controller, window and end-to-end against the simulator. That makes it slow and tedious to maintain. Each behaviour should be pinned in one fitting place so the suite stays lean without losing coverage.

In this end-to-end file, DisconnectingByHandAndConnectingAgainKeepsTalking runs a simulator with kGains and clicks Command1 to connect. It presses Key_Down on Slider2 just before disconnecting and checks that ShowsConnected flips false and then true. Finally it waits for two log lines: "gsm+ A at+vgr=48\r" and then kQueryA. That makes it one of the costlier tests, since it needs the simulator and WaitForLog. The test above it already covers losing the simulator and connecting again, and checks the log on reconnect. I plan to drop the manual disconnect/reconnect test rather than trim it, because the remaining test already proves end-to-end that a reconnect talks to the device.

The one claim that may be unique is that a command from a keypress right before disconnecting still goes out. Before removing the test, I still need to confirm that the controller tests pin this, probably through the connect-toggle and write tests. The same pass continues in the other files. The shared element-name table moves into one header. The startup and device-value controller tests are folded into the Form1 and reply tests. The reply tests now also cover a combined +VGR/+VGT reply in one piece and bad +VGR values. HasHandler and the CrLf reply style go as well.